Two near-identical tests check that each simulator bar's controls are real shown widgets. One covers the Simulation bar and one covers the Inputs and Outputs bars, with the expected counts scattered across separate test bodies. The checks should become one table-driven test covering all three bars, and a failure should still say which bar it came from.

Today one test calls ExpectControlsShownInside on m_pSimulationBar with 9. A second calls it on m_pInputsBar with 3 and on m_pOutputsBar with 2. The comments that explain those counts sit inside the bodies. The counts come from the Simulation bar's power, start, stop, suspend, step, set clock, cycles edit, unit combo and clock, and for the other bars from the "<<" button plus one lamp per block. I want a single test that loops over pairs of bar pointer and expected count, typed as std::pair<cdxCDynamicBar*, int>. The explanatory comment moves above the test.

In a loop, a failing assertion would otherwise not say which iteration it came from, so I add a SCOPED_TRACE. The bars have no readable name at hand, so I trace the expected count. The three counts 9, 3 and 2 are distinct, so the count alone identifies the bar. I keep calling the existing helper rather than rewriting its checks, so what each bar is held to does not change. The initializer list needs the first element's type spelled out so the rest deduce.